The "Espacios y mesas" screen builds its own list-screen plumbing. That covers the title bar with its refresh action, the stacked body with a status panel, pull-to-refresh on both lists, the loading/error state, a generation counter against stale loads, the "cargada" signal and a custom paint. Other list screens, such as the printers list, carry the same machinery. The duplicates drift apart and are tedious to fix one by one. This screen should behave the same as the other list screens for loading, refreshing, errors and emptying lists. Its spaces/tables tabs, its editors and the object names tests rely on must stay the same.

Today TpvSpacesScreen derives from QWidget and owns the entire load cycle. It has a `_refrescar` tool button, a `_cuerpo` stacked layout switching between a `PanelEstado` and the lists, and two `TirarParaRefrescar` pull handlers, one per list. It also keeps the `_cargando`, `_generacion` and `_error` state. It exposes `cargando()` and `recargar()`, emits `cargada()`, and overrides `paintEvent`. The source file repeats helpers that exist elsewhere too: a `vaciar` that empties a layout, a `lista` builder for scrolling card lists, an SVG line-icon builder with pencil/bin/plus strokes, and a local `Punto` dot widget. The familia editor has its own copies of `vaciar` and the icon builder.

The printers list is moving onto a shared `PantallaLista` base. That base takes the title, the parent and a callback that adds actions to its `BarraTitulo`, and it exposes `_barra` to the subclass. The obvious move is to put this screen on the same base. I don't want to extract yet another helper that only this screen uses. With the base in place, `cargando`, `recargar`, `cargada`, `paintEvent`, the refresh button, the state panel, the body stack, the pull handlers and the three state fields all leave the header. The screen keeps `_load()` and `_mostrar()` as private overrides of the base's hooks, so the base decides when to load and when to show. The familia editor already calls `PantallaLista::vaciar` as a static, so this screen's local `vaciar` can go the same way. That call probably needs the pantallalista header, which still needs a look.

The icon strokes move into a shared `Trazos` header, and `Punto` moves into its own widget file. `botonIcono` switches to `Trazos::icono` and names the button through `Accesible::nombrarIcono` instead of a bare tooltip. I need to check that this still sets a tooltip, or tests looking for it will change. Direct includes of `tableorderscreen.h` give way to a `destinos` header, which probably breaks the include cycle between screens.

The two editors, for a space and for a table, share a "Cancelar" plus "Guardar"/"Crear" row and the same save-then-close-or-toast flow. I'll pull those into `_botonesEditor`, `_guardarEditor` and `_editarEn`. `_botonesEditor` returns the save button so each editor can enable it only when a name is present. `_guardarEditor` is static and takes a `QPointer<QWidget>`, because the editor may close while the save runs. On failure it toasts inside the editor, and on success it closes the editor with true. The label has to read "Crear" for a new item and "Guardar" for an existing one, matching the existing "guardar" object name.

Edge cases: a reload can start while another is in flight, so the base's generation check must cover it now that `_generacion` is gone. The floating button must stay hidden in error and loading states, since it relies on `_listas` being the visible page. Pull-to-refresh must still work on both `_scrollEspacios` and the tables scroll area. I need to confirm how the base attaches it, because the base probably knows about only one scroll area. Tab state (`_pestana`) must survive reloads.

Tests should pin down a few things. `cargada` still fires after a load, now from the base. A failed load shows the state panel and a retry works. Both lists refill after an edit. The editor object names ("editorEspacio", "editorMesa", "cancelar", "guardar", "color_N") are unchanged. A failed save keeps the editor open with a toast, and a successful one closes it.